Pitch detection on microphone input reports a sung note too late. The first report only comes after a long stretch of audio, and a note sung near the border between two semitones is held back longer still, for about half a vibrato cycle. Short notes are therefore reported late or missed, which makes the mic feel sluggish to singers. The wanted outcome is a sooner first report on every mic, with unambiguous notes near a border resolved at once. Vibrato must still not flip the reported note between neighbours, and a reading that truly straddles two notes must still wait.

Today, in Pitch mode, `MicAnalyzer` runs aubio's yinfft with a hop of 256 and a window of 2048 at 44.1 and 48 kHz, doubled at 96 kHz. Each new note is reported only once a hop has been analysed. In `AnalysePitchHop`, if the median reading lies more than `kClearDistance` (0.35) from the nearest semitone, the code returns until `m_run` holds `m_longFrames` readings. That is half a slow vibrato cycle (`kLongHoldMs`, 110 ms). Only then does it take the median of the whole run. `Correlation` uses a length of `clamp(2*lag, 512, 1536)` and returns nothing useful until `m_samplesSeen` covers that length plus the lag. All three add latency before a first report.

Shortening `kLongHoldMs` would be the obvious fix, but it would bring back the vibrato flip it guards against. Instead I look at the spread of the run. With a reach of 0.7 semitones (50 cents of vibrato, 15 cents of the singer's own tuning, some detector wander), the notes consistent with every reading are the integers from `ceil(highest - reach)` to `floor(lowest + reach)`. If that range is exactly one note, it is the answer and needs no wait. If it holds two notes, or none because the spread is too wide, the code falls back to the existing long-hold median. Comparing the two floats for equality is exact, because both are results of `ceil` and `floor`. A tight cluster sitting on a border, say readings all near x.45–x.55, still yields two candidates and waits, which is what I want. A run whose swing spreads across one note resolves early.

I also halve the hop to 128 per scale unit. That doubles the analysis cost but halves the wait for each report. I shorten the correlation length factor from 2 to 1.5, keeping its clamp bounds, so fewer samples must accumulate before it gives an answer. This costs some noise in the estimate. I still need to check how `m_longFrames` and any release or hold counts (`kReleaseMs`) turn milliseconds into frames. If any are computed from `m_hop`, they scale on their own; if any are fixed frame counts, halving the hop would halve their real duration and they must change too. The median window over recent readings probably needs the same check.

Tests should pin the hop at 128 for 44.1 and 48 kHz and 256 at 96 kHz, with the window unchanged. A run near a border whose readings all lie within 0.7 of one note should report that note before the long hold. A tight run straddling x.5 should still report only after the long hold, using the whole-run median. A held note under vibrato should not flip, and the long hold should still last about 110 ms in time.